Axis labels and grouped numbers go wrong when a value is infinite or not a number. This happens, for example, when a reading off a curve goes past the range of a double. Today such a value can produce a meaningless label and can also distort how the finite marks beside it are formatted. Infinities should read as ∞ or −∞, using the locale's minus sign. NaN should give an empty label. Every other mark should keep the format it would have had without the infinity.

The formatting helpers assume finite input. PotenciaDeDiez takes floor(log10(|v|)) and casts it to int, so an infinity becomes an undefined conversion and a mantissa built from inf/pow. TextoAgrupado passes |valor| to TextoReal and then searches for the decimal point to place group separators, which probably yields something like "inf" with grouping applied to it. EtiquetasEje folds every mark into `mayor` and `decimales`. A single infinite mark therefore makes `mayor` infinite and pushes `decimales` through Decimales(inf), so the whole axis probably switches format because of one unusable value.

I will add one small helper that turns a non-finite value into its text. It returns ∞, the locale's negativeSign followed by ∞, or an empty string for NaN. Both PotenciaDeDiez and TextoAgrupado will return it early, before any logarithm or grouping. EtiquetasEje will skip non-finite marks when it computes `mayor` and `decimales`, so the remaining marks are labelled as before. Guarding only at the axis level would not be enough, because both formatters are reached on their own. The tests should pin two cases. In es_ES, {0, 5e5, HUGE_VAL} should give "0", "5·10⁵", "∞". In C, {−HUGE_VAL, 0, 10} should give "-∞", "0", "10", which shows that the finite marks keep their usual style.